When the name of a joint addressee who is currently the owner is cleared in the record form, ownership falls back to the main person, but that joint's print button can end up still pressed. Clearing the name should leave the main person as printed owner and the emptied joint unprinted.

Right now, when `JointNameChanged(N)` sees the name is no longer present, it first sets `sbtnJointPrint[N]` unchecked. Only then, if `m_jointOwner == N`, does it reset `m_jointOwner` to 0, set `cbxJointOwner` to index 0 and check `sbtnJointPrint[0]`. At the moment N's button is released, N is still the owner. The print buttons' toggle handling probably keeps the owner's button down. If so, that first uncheck is refused or undone, and N stays printed after its name is gone.

The fix is to reorder the steps. The main person becomes owner and is checked first, and N's button is unchecked last, when it no longer belongs to the owner. I'd rather do that than add a special bypass in the toggle handler, because the rule that the owner is always printed should stay where it is. A short comment on the ordering will keep the next person from swapping it back. The non-owner path does the same as before. A test should clear an owning joint's name and check three things: owner index 0, button 0 checked, and button N unchecked. It should also clear a joint that is not the owner and check that the owner is unchanged.